Today, any character that Shift_JIS (CP932) cannot encode becomes "?" when it is typed, composed, pasted or dropped into the rich edit control. Emoji and Hangul are lost this way. Documents that carry a table of held characters should keep such characters. The control should store each one under a user-defined code, show it as itself, copy it as itself and save it faithfully. Without a table, the current "?" behaviour stays.

At present `editor::Representable` folds line breaks to a single break. It then runs the text through `enc::EncodeSjis` with a replacement count, and any character CP932 cannot hold becomes "?" (or the full-width form). Every way typed, composed, pasted or dropped text enters the control uses it: `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. The control has no idea of the document's table, so the characters are lost before they reach the document.

I'll give `Representable` an `enc::HeldChars*` parameter. When the pointer is non-null, the text goes through `enc::HoldAll` and is returned without the "?" fallback. A null pointer keeps the old path. Line-break folding still happens before either branch. `inputMethodEvent` passes `d_->held.get()`, and so do the key and paste paths.

Tagging characters at each input site would be scattered. Folding the choice into the one helper keeps every entry point consistent. Beyond this helper, `Impl` needs a `held` member and the control needs `SetHeldChars` and an accessor. `Text`, `SelText`, `SetText`, find and replace all have to pass the table to the codec. `SetText` should reserve the text's own user-defined codes first.

A test should check the following:
- With a table, an emoji and a Hangul character typed after an existing F040 take F041 and F042.
- The display shows the characters themselves.
- Selection counts UTF-16 units correctly.
- Without a table, "?" still appears.